The settings read and write commands are littered with null checks on the editor view. Every status update, button toggle and redisplay is guarded by "if the view exists". The same holds for the monitor's view and for the main-window hooks, each checked before it is called. These guards are easy to forget. Each new call site needs one, and a missing guard crashes only when the commands run without a window, as in a command-line tool. I want the commands to run the same with or without a screen attached, and without those repeated checks.

Today SettingsCommands holds a raw EditorView pointer that may be null. The constructor's view argument defaults to nullptr, and setView can change it later. So ReadingIn and WritingOut wrap every call in "if (view_)": CommandButtun at entry and on each early return, setStatus around each device read or write, setUpdateLabel after a write, and the VerDsp/ModeTypeDsp/DspData redraw at the end. EditorView is pure virtual, so no view at all is the only way to say "nothing to show". MonitorEngine does the same with MonitorView. MainWindowHooks holds std::function members that start empty, which is why TypeChange, TypeChangeDialog and the monitor check each one before calling it.

The cause is that "absent" is modelled as null rather than as an object that does nothing. I am making EditorView's methods virtual with empty bodies, so the base class is itself the do-nothing view. SettingsCommands gets an EditorView member, noView_. In the constructor, view_ points at the argument or at noView_ when the argument is null. After that, view_ is never null, and every guard can go.

noView_ is declared before view_. Members initialise in declaration order, and although taking its address early would be fine, keeping that order is clearer.

I am dropping setView from SettingsCommands rather than giving it the same fallback. It would need the same null-to-noView_ mapping, and probably nothing needs to swap the view after construction. Before removing it, I still need to check that no caller uses it.

One alternative is a separate NullEditorView subclass. That adds a type when the base can simply do nothing, and tools that want no screen get it by default. Another alternative is std::optional or a reference parameter. A reference would force every caller to supply a view and would not fit the existing nullptr default.

For the hooks, I am giving each std::function member a no-op lambda as its default, so calls need no emptiness check. One edge case remains: if a window assigns an empty std::function to a hook, calling it would throw bad_function_call. The comment should say each hook does nothing until the window sets it.

Behaviour in the command paths must not change. With a real view, the calls happen in the same order and at the same points as before. That includes the CommandButtun(true) on the aborted TypeCheck path and on the unsendable-setting refusal. With no view, nothing is displayed, as before. The settingsRead platform callback keeps its own check, because it is a different mechanism.

MonitorEngine's setView gets the same treatment, since that class does keep a setter. Its view_ starts at &noView_, and a null argument maps back to noView_. Then the monitor's guards go too.

Tests should cover three things. First, ReadingIn and WritingOut with no view for each device type, including the aborted type check and the refused write. None of these should crash, and the CommandOutcome fields should match what was expected before. Second, a recording view should see CommandButtun(false) first and CommandButtun(true) last on every path, setStatus around the transfer, and setUpdateLabel fed from field 31 after a write. Third, default-constructed MainWindowHooks should be callable without effect, and MonitorEngine::setView(nullptr) followed by Form_Load and Form_Unload should run cleanly.